Switching the program's language is slow because it reads every window's language file, and each file is taken in a character at a time. The work is worst in slow builds such as the sanitizer build. The wanted outcome is that loading a language document reads the file whole in one go. The checks should stay as they are: a failed read, or a file larger than the size limit, is still reported as unreadable.

At present LoadLanguageDocument opens the file in binary mode. It builds its string from a pair of istreambuf_iterator<char>, which pulls the stream through one character at a time. A language switch reads every window's file, so this per-character loop runs over all of them. That is probably noticeable, and likely worse under instrumentation. I will stream the whole buffer into an ostringstream with in.rdbuf() and move the string out with std::move(whole).str(). That lets the stream library copy in large blocks, and the move skips a second copy. Because of this, the include changes from <iterator> to <sstream>.

The checks that follow stay as they are. in.bad() still reports a failed read, and bytes.size() is still compared against ProfileFileSizeLimit. One edge case needs a look: inserting an rdbuf that yields no characters sets failbit on the ostringstream, not on in. So an empty file should still give an empty string and pass both checks. A test should pin down that an empty file, an ordinary file, and one just past the limit behave as before.